The Sound Blaster emulation trusts whatever configuration it is given. A BLASTER value or a direct install can put the card's 16 ports over one of the PC's own devices, or put its IRQ on the timer, keyboard or cascade line, or on a line that does not exist. The card then quietly corrupts the machine. BLASTER is also parsed differently from how the game parses it, and a malformed MORVEK_SB_VERSION produces a bogus DSP version. The card should refuse such placements with a notice that says why. Install should report whether it succeeded. Parsing should match the game, and output_rate should read 0 before any transfer.

At the moment `setting` finds the letter in the BLASTER string and hands the rest to `strtol`, with base 16 for A and base 10 for I, D and H. That is close to the game's reading but not the same. `strtol` with base 16 accepts "0x220" as 0x220. The game treats the port as bare hex digits, so for the game "0x220" is 0. In base 10, "I010" loses the octal reading that a leading 0 gets under the game's rules. I want the emulator to see the same card the game believes it has; otherwise a test environment can pass here and fail on the game. I'll build the number as a string: "0x" prepended when the setting is hex, then the characters up to the next blank via `strcspn`. Parsing that with base 0 means a doubled prefix stops at the first 0 and a leading 0 means octal. Going through `int32_t` keeps the wrap-around of a 32-bit reader.

The larger problem is that `install` maps the ports and attaches the card without asking what is already there. The machine side now offers `pc::board_port_in` for the board's own ports and `pc::irq_owner` for the claimed lines. That gives me a single `conflict` check that returns a human-readable reason or an empty string. It covers three cases: the first board port inside `cfg.port`..`cfg.port + 0xF`, named through `port_handler(...)->board_device()`; an IRQ outside 0..15; and an IRQ owned by a board device. I could instead let `map_ports` override the board device, or clamp the IRQ to something valid. Either way the user would get a machine different from the one they described, with no notice. Refusing and saying why through `pc::notice` is clearer. `install` therefore becomes `bool`, and callers can tell whether a card is in the machine.

The order inside `install` matters. `remove()` and `dma::install()` still run first, so a refused card still leaves any previous card removed. The check comes before the placement-new of `g_card` and before `map_ports`/`attach`, so a refused card never touches the port table and `g_installed` stays false. The header comment has to say this. The GUS side gets the same treatment, with its two port groups and its IRQ 2 arriving as 9, so the two cards behave alike.

Two smaller things come with this. First, `hz` starts at 1e9 today, so `State::output_rate` reports a billion samples per second before any transfer has been programmed. That is meaningless, and 0 plainly says "no transfer yet". I'll update the State comment to match. Second, MORVEK_SB_VERSION is accepted whenever `sscanf` reads at least a major number, so "0.5" or "300.1" builds a nonsense `major << 8 | minor`. I'll require a major of 1..0xFF and a minor no greater than 0xFF. Anything else gets a notice, and the card's own version is kept.

Callers that ignored the old void return still compile. The fuzz target, and anything else that installs from the environment, probably wants to look at the result, and the GUS `install_from_environment` now passes its result through. I still need to check the other callers of `sb16::install`.

Tests should pin down several things. A BLASTER port overlapping a board device is refused, `installed()` is false, and a notice names the port and the device. IRQ 0, 1 and 2 are refused with the owner's name, and IRQ 16 or a negative value is refused as nonexistent. A free port and IRQ still installs and returns true. "A0x220" yields port 0, "I010" yields IRQ 8, and a value stops at the blank. `output_rate` is 0 right after install. A malformed version string keeps the default and emits a notice.